With --input-encoding=auto, a file that has no text in any encoding is still reported as "{file}: CP932 text" (or whichever candidate came first). That message claims text that isn't there. The report should say plainly that no text was found and name the encoding the file is read as anyway, in English and Japanese.

Right now choose_reading always reports msg::input_encoding_found with the chosen encoding when input_auto is set. When no reading yields any text, choose_input probably just falls back to the first candidate, and the message presents that as if it had been detected. That is a guess, not a finding. The InputChoice already carries text_chars, so I can check whether it is zero and pick a different message. I don't need to change the selection logic, because reading as the first candidate is still a reasonable default. Only the wording is wrong.

I'm adding input_encoding_none to the message table next to input_encoding_found, taking the same two arguments ({0} input, {1} label), with a Japanese counterpart. The XOR report that follows stays as it is.

For the test, I'll use an all-zero 64 KiB file with both --input-encoding=auto and --xor=auto. It should exit 0, produce empty output, print the new line naming CP932, and then print the existing no-XOR-key line.